The simulated mount can only be a healthy mount, so a self-test has nothing to catch. We want per-axis drive faults that can be switched from the control line: "stuck <1|2> 0|1" (the axis runs as told, but its position never changes), "reversed <1|2> 0|1" (it turns against the commanded direction), and "runaway <1|2> 0|1" (stop and brake are answered but ignored). In every case the replies should still look normal to the controller. Switching a fault, or any other setting, while an axis is turning must not make its position jump.

Today `applySetting` only knows global switches such as flood and stall, plus counts. `Axis` motion is modelled as a start position, a `since` time and a rate `num/den`, and `axisPosition` extrapolates from those. `onStatus` derives the backwards bit from `axis.direction` while moving. `onStop` and `onBrake` always act. Nothing lets one axis misbehave, and a setting changed mid-motion takes effect retroactively from `since`. A new counts value for a fast goto therefore moves the reported position at once.

I'll add three per-axis flag arrays to `Settings`, indexed with axis 1 at 0, and one shared parser for "<name> <1|2> 0|1". It rejects anything else with a usage message. Putting the faults in settings, not in `Axis`, lets them persist across motions and be read wherever behaviour branches.

For stuck, the cleanest place is `setSpeed`: rate zero means the axis is moving as far as status goes, but `axisPosition` never changes. That has a consequence in `motionEnd`, which divides by `num` to find when a goto arrives. With `num == 0` it must return `time_point::max()`, or it divides by zero. A stuck goto then simply never finishes, which is what a self-test should notice. Stop still ends it unless runaway is also set.

For reversed I flip `direction` in `startMotion` after the normal direction is chosen. A goto also needs its target mirrored about the start, position minus (target minus position), so the run covers the same distance the wrong way and still ends on its own. I record the flip in a new `againstCommand` field. `onStatus` XORs it in so the moving backwards bit reports what was commanded, because a real controller has no way to know its motor is wired backwards. The idle case keeps using `axis.reverse`. Because the flip happens only at start, toggling reversed mid-motion changes nothing until the next ":G"/":J". I think that is acceptable.

For runaway, `onStop` skips `stopAxis` for that index and `onBrake` skips it as well, yet both still return `ok()`. The answer looks normal and the axis keeps running. With channel 3 this can stop one axis and not the other, which is the point.

Faults switched mid-run need the jump fix. I'll add `rebaseMotion`, called after every successful setting in `control`. It folds the current `axisPosition` into `position`, resets `since` to now, and re-runs `setSpeed`, so the new rate only applies from here on. This covers stuck toggling and new counts alike. It skips axes that are braking, since braking is timed from `since` against `kBrakeTime` and rebasing would restart the brake. It also skips idle axes. Rebasing a goto keeps `target`, so `motionEnd` recomputes arrival from the new position. I should still check whether `resetMachine` is meant to clear these faults.

Tests should pin several things down. A stuck axis reports moving while its position holds steady, and its goto never ends. A reversed goto ends at the mirrored target while status shows the commanded direction. Under runaway, ":K" and ":L" reply normally but the position keeps advancing. Toggling stuck or counts mid-slew leaves the position continuous. Malformed commands such as "stuck 3 1" return the usage error.